The chart's hover read-out stays on screen when I click on the chart or press a key. It then sits over whatever menu or dialog that action opens. It should get out of the way on a press. It also blends into the chart and needs a visible border.

Right now ChartReadOut's eventFilter on the surface shows the popup on every MouseMove. It hides it only on Leave or Hide. The popup is a QLabel with the Qt::ToolTip flag and is transparent for mouse events, so a click passes through to the surface while the label stays up. If the press or key opens a context menu or another popup, the read-out floats on top of it. The fix is to hide the label on MouseButtonPress and KeyPress as well. I leave it hidden until the next MouseMove brings it back. That is simpler than trying to detect which menu opened. KeyPress only reaches the filter if the surface has focus, so that case still needs a check. I also give the label a plain box frame and trim the margin from 3 to 2, so the total padding stays close to what it was.

A test should send a press and a key event to the surface after a move and assert that the popup is hidden. A further move should show it again.